The gallery tool only writes its pictures of windows and dialogs with English texts. The program now has German and French translations, so I want to be able to ask the gallery for the same scenes in German or French. That way a person can look over the translated windows and catch truncated or wrong labels. Asking for a language it has no catalogue for should fail as a bad argument, not quietly produce English pictures.

Right now main handles --list, then expects an output folder followed by scene names. Any first argument starting with a dash that is not --list gets the usage message and status 2. The texts come out in English because nothing installs a catalogue. The translation loader from the app-language header can probably install one, since the main program calls InstallTranslations before it makes its first window. So I'll accept an optional leading "--language X", take its value, drop both words from args, and call InstallTranslations(X) before any scene is built.

If the install fails, that counts as a bad argument. It prints "gallery: no catalogue for ..." and returns 2, the code the header comment already gives for bad arguments. I also reject "en" outright. It is probably the fallback with no catalogue of its own, and either way it adds nothing over the default. If --language has no value, args.value(1) is empty, and that presumably fails to install and is rejected the same way. If the flag comes with no folder after it, the existing empty-args check still catches it. The usage line and the header comment need the new option too. A quick check is to run the tool with de and with fr on a couple of scenes, then once with an unknown code and look for status 2.